The template panel assumes every catalogue is a local folder of files. Now that a store can also hold other locations, such as a shared catalogue in PostgreSQL that several operators use, the panel still works only with that folder. A new template is created there or silently not at all. An import is registered under the picked file's path. Delete only drops the list entry. Read-only catalogues give no explanation. Creating, importing, opening and deleting should work against whichever catalogue receives or owns the template. When something is refused, the user should see why, and a shared entry should really be removed for everyone.

Today `onNewTemplate` asks the store for its `VTTemplateFolder`. If that folder does not exist it returns with no word to the user. Otherwise it takes `newTemplateName()` and `filePath(name)` from the folder and writes there. `onImportTemplate` reads the chosen file and adds it under that file's own path. `onDeleteTemplate` only checks that something is checked, asks for confirmation and drops the entry. `onTemplateTriggered` passes `indexOf(action)` straight into `check` and then looks the template up by `action->text()`. That breaks if the index is negative or if the visible text is not exactly the entry name. All of this ties the panel to one folder, while the store now keeps a list of `VTCatalogueLocation`s with a receiver for new entries.

I want the panel to stop deciding where templates live. For a new template I ask the store for a name, a locator and a read-only reason in one call, instead of reaching into `folder()`. If the store declines with a reason, a small helper shows a warning box and logs it. If it declines without one, nothing is shown, which is close to the old silent return when no folder exists. The save-failure message then names the target through `displayName(path)`, since a locator may not be a file path. It also adds the writer's error text when there is one. In `onTemplateTriggered` I bail out on a negative index and take the name from `entries().at(entry)` rather than from the action's text.

Import splits on whether the receiving location `holdsFiles()`. For a file-holding receiver the current behaviour stays: read, then `add` under a free name with the file's path. For a catalogue that keeps no files, pointing at the user's file would be wrong, so the template has to be copied in. I check `whyReadOnly()` before reading anything, so a refusal comes first. Then I read the file into a draft model, pick `freeName`, ask the receiver for a `newLocator` and `write` the draft there. Only after a successful write do I clear `m_templatePending`, move the draft's rows into `m_model` and `add` the entry. A failed write leaves the tree showing what it showed before. A file that cannot be parsed is logged and dropped, as the file-holding branch does.

Delete needs two guards. If the owning location `removesEntries()`, its read-only reason is shown before the confirmation question, so nobody confirms a deletion that cannot happen. After confirmation, `removeStored` actually removes the stored template. If it refuses, the reason is shown and the list is left alone, so no entry vanishes from the panel while it still exists in the catalogue. What `removeStored` does for the own folder still needs a look; probably it is a no-op there, which keeps the old behaviour.

Other callers change with this. The symbolic manager also creates templates through the store's new-template call and shows read-only reasons before saving. It switches to the store's instance `changedSince`, `lastChangeOf` and `displayName`, because a locator is no longer always a path. The store's constructor and `scan` move to location objects.

Tests should pin down these cases against a real catalogue whose stored rows can be read back independently:
- importing into a non-file catalogue stores a copy and lists it under a free name;
- a read-only catalogue refuses new, import and delete with a visible reason and changes nothing;
- delete removes the row for everyone;
- triggering a template action opens the right entry even when names collide.